The start-up test checks the banner after saved settings are re-applied, but only by comparing label text and positions. Nobody can see what the banner actually looks like. The test should also capture an image of the main window at that point, so layout or rendering regressions can be inspected by eye.

In TstMainWindow::startUpSequence, the saved command is replayed to every ICommandReceiver. Then the test asserts that FrmTuXinCanDan's lbl1 shows the company name and that lbl5 starts right where lbl1 ends. Those checks catch text and geometry mistakes. They miss things like clipped glyphs, wrong fonts or colours, and overlapping widgets, because numeric checks cannot express those problems. A saved picture of the window right after the settings are applied gives reviewers something concrete to compare.

I will include the project's screenshot helper header and call SaveScreenshot on the main window w, using a descriptive file name, "banner-after-settings.png". I will wrap the call in QVERIFY so that a failed save, such as an unwritable directory or a widget that cannot be grabbed, fails the test instead of passing silently. The call goes after the geometry checks, so the picture shows the state those assertions describe. Where the helper writes its files, and whether it needs the window shown first, still needs a look.